Several Python tool entry points, including network_records, network_findings and max_capacities, take the same "text" and "format" arguments. Each one repeats identical argument parsing before loading the network. The parsing should live in one place so these functions behave consistently and a future change to the keyword names or loading touches a single spot. Behaviour seen from Python must stay the same.

Today py_tools_network_records, py_tools_network_findings and py_tools_max_capacities each declare a names array of "text" and "format". Each then calls PyArg_ParseTupleAndKeywords with an "OO:<name>" spec into two PyObject pointers and passes those to load_source with the function name. Only the spec string and the function name differ. I'll add one helper next to load_source that takes args, kwargs, the spec and the function name, parses, and then delegates to load_source, returning false on either failure. Each caller keeps its own spec literal, so Python error messages still carry the right function name after the colon. I'm not building the spec from the function name: that would need string assembly for no real gain.

The helper has to be visible to the other source files that use it, so the shared header probably needs a declaration; I still need to check that. Error propagation doesn't change, since callers still return nullptr inside guarded. Other entry points may follow the same pattern and should be checked. Tests should pin down both keyword and positional calls, the existing error for missing arguments, and identical JSON output.